Long lists in the honey-lot and hive-lot forms (thousands of harvests, ten thousand hives) are still filled into list stores, so each row is copied and ticking one row means walking or rewriting the store. The existing in-place model over an Achados source only supports its fixed layouts: the standard columns, a single text column, or a tick with text and code. Those forms have their own column records, with ticks, numbers and texts at their own positions. I want the in-place model to take on any caller's column record, with a test that pins that behaviour.

The in-place model is a GObject that implements GtkTreeModel over an Achados. Its forma field picks one of three fixed layouts. get_n_columns and get_column_type answer from a static table or from posicoes(), and get_value reads texto(i, 1) or numero for the tick according to that layout. A form whose list has its own Gtk::TreeModelColumnRecord, like the lot forms with ColunasColheita or ColunasLote, cannot use it. So those forms keep a ListStore and go through it row by row.

I will add a fourth layout, COMO_REGISTRO. Its column count and types come from the caller's record, copied into a GType array that the object owns and frees in finalizar. get_value then reads each column by its type. String columns go through texto_mostravel, so invalid UTF-8 gets mended as in the other layouts. Boolean columns read numero as nonzero, and int columns read numero directly. The column index passed to texto and numero is the record's own index, so an Achados subclass can compare it against c.marcada.index() and the like. I prefer this to one more hard-coded layout per form, because every form with a record of its own would otherwise need its own case in this file. An empty record still allocates one slot so that tipos is never a zero-length new[]. A column whose type is none of the three stays unset, which probably needs a look if such records turn up.

The public entry point will be modelo_registro(achados, registro), which passes the record to novo_modelo. In the forms, ColheitasListadas and ColmeiasDoLote become Achados sources that keep their ticks beside the records. The old cada_linha helper over the ListStore can then go.

The test should give its own record of a bool, an int and a ustring, over a small table. It pins the column count, the three types, and G_TYPE_INVALID one column past the end. Each row's tick, number and text should be read back through the record's typed columns. The tick is set on even rows, the number is 10·i + c, and the text is "i:c". Row 1 carries "B\xe9", which must come back as "B" followed by the replacement character. The model should also report three children and no iterator at path "3".